The test suite has grown into many small tests that each rebuild the same fixture to check one narrow behaviour. Many of them overlap: the cache-table unit tests check queue dropping, removal and attribute storage that the notification, activation and reload tests also exercise through the public monitor and cache interfaces. This makes the suite slower and harder to maintain. I want a leaner suite in which each test covers a distinct scenario. Redundant tests should be merged or retired, and the behaviour that matters should stay pinned down.

The cache-table fixture currently has four tests over `CacheTables`.

- The first drops one user queue while a second queue, `kOtherUserQueue`, still holds interaction 11. It checks that only interaction 10 departs and that 11 keeps its `Xan_State` value. It then drops the second queue until `InteractionCount()` is zero.
- The second checks that `RemoveFromQueue` leaves the interaction's type known until `ForgetIfUnqueued` is called.
- The third walks `SetAttribute` through `kNotMonitored`, `kChanged` and `kSame`, plus the various `AttributeLookup` outcomes.
- The fourth, `AnInteractionIsMonitoredThroughAnyOfItsQueues`, checks monitoring through any of an interaction's queues.

The first three poke the tables directly and repeat setup that the higher-level tests already do.

Those paths probably all run whenever a monitor is driven end to end.

- The notification tests publish added, updated and removed events. They include an update to a name that is not monitored, which is stored but not delivered, and they expect `CachedInteractionCount()` to fall back to zero.
- `CachedAttributesFollowTheEvents` reads attributes back through `QueryAttribute` and `QueryAttributes`, including a value that is set and one that is not.
- The reload and activation tests drop whole queues.

So I plan to retire these three unit tests rather than fold them into the remaining one. Merging them would keep a second copy of checks the public-interface tests already make, and it would keep tests bound to internal return codes like `AttributeStore::kSame`. I keep `AnInteractionIsMonitoredThroughAnyOfItsQueues` because monitoring through multiple queues is its own scenario.

The same pass reaches the other test files.

- Notification: the "added and removed in one event" case joins the ordered-events test as one more event at the end of the same publish. The object-type case joins the cached-attributes test.
- Activation: the asynchronous case gains a monitor that deactivates before its answer arrives. It checks that the late answer leaves no extra cached queue or interaction.
- Reload: the gone-queue case and the malformed-rest case become one test over two queues.

Some redundant assertions, such as extra `Contains` checks and a zero `PendingMonitorCount()` after synchronous activation, go as well.

In this file, `kOtherUserQueue` is used only by the shared-interaction test. It has to go with that test or the compiler may warn about an unused constant. I still need to check whether `ElementsAre`, the `Lookup` helper and the `AttributeLookup` values are used by what remains. If they are not, the using-declarations and helper become dead and should be trimmed. `kWorkgroupQueue` and the `Queue` helper stay, since the remaining test probably uses them.

Two behaviours are the real risk of lost coverage. One is that dropping a queue must not forget an interaction another queue still holds. The other is that a removed interaction keeps its type until it is explicitly forgotten. The remaining test probably covers the shared-queue case in part. Before I delete anything, I should confirm that some test still fails if `DropQueue` evicts a shared interaction or if `ForgetIfUnqueued` misbehaves. If none does, I add an assertion to the surviving test rather than keep a whole separate case.

After the consolidation, the suite should still pin down the following:

- Event order and contents reach monitors unchanged, including an event that is both added and removed.
- Non-monitored attributes are cached but not delivered.
- Object type is answered from the cache without a server request, and statistics are read back from the cache.
- A monitor that leaves before its asynchronous answer arrives gets nothing, and the cache ends with exactly one queue and one interaction.
- A reload removes gone queues and still delivers the sections it applied before hitting malformed data.